When an extraction runs out of disk space, the disk-full message prints the output name as raw bytes. The part that comes from the archive can then act on the console through its control bytes. Separately, a file that was overwritten is deleted when the extraction is discarded, so the previous file is lost. The message should show the typed prefix as the user typed it and the archive-derived rest as archive text. Discarding an output should leave any file that already existed untouched.

Today flushOutput treats a short write in extract mode as a full disk. It calls discardOutputFile, then fatalError with the plain output name. discardOutputFile closes the handle, clears msg.openOutputFile if it matches, and, when sink.isFile, removes the file by name. That removal is the problem when the system writes an existing file's data apart from it and only replaces the file once the entry ends well. Deleting by name would then wipe the old file. So for created files I hand the handle and name to the services' discardOutput, which can drop just the new data. Non-file sinks (console, the test-mode null device) still just close. openOutputFile gets cleared afterwards in both cases.

For the message I switch to fatalOutputError and pass sink.nameTyped, which openSink now fills in. The typed prefix prints normally and the rest goes through archive-text printing. In test mode the name has become "NUL", so the typed length covers the whole name.

A test should cover three things. It should fill the disk while overwriting an existing file and check that the old file survives. It should also check that the disk-full message shows an archive name with control bytes through the archive-text path. Finally, it should confirm that the exit status is still kStatusDiskFull, passed through exitStatus.